The editing recipe records and replays lines and pen strokes, but text placed with the text tool is not captured as a mark. A session that adds text therefore cannot be replayed from its start to reproduce the picture. Text marks should be recorded with their words, font, size, colour and position, and replay should produce the same picture. Text with quotes and multiple lines should survive this as well.

Today `readMark` accepts only the "line" and "pen" kinds and throws "unknown mark" for anything else. It allows the fields mark, colour, points and a width-or-radius key, and reads a width through `markNumber`. So text has no way into the recipe. I am adding a Text kind. For that kind the permitted fields become font, text and size in place of width or radius. The words are capped at `kMostTextLength`, and a font description is rejected past 1000 characters. When writing, the words need proper JSON escaping, because the existing `quoted` helper only wraps the text in quote marks. The new `jsonString` escapes quotes and backslashes, turns control characters into \u sequences, and passes UTF-8 through unchanged. The recorder also has to notice when the text memo is committed, which probably goes through `Memo1DblClick`. That part still needs a look.

The existing recording test should cover this path. After the line and the pen stroke, it selects the text tool (SpeedButton13), clicks to place the box, and sets the memo to text that contains double quotes and a newline. Then it commits with a double click. The test checks that the recipe text contains "line two", so the second line is kept. It checks that the recorder still reports complete, and that replaying from the start reproduces the picture.